The console progress line still prints "s left" in English, even though other console messages are now being translated. The time-remaining part of the item progress line should appear in the user's language, so the whole line reads consistently for non-English users.

Right now ConsolePresenter::itemProgress builds the whole progress line in one fprintf call. The format string has the verb, the bar, the percentage, done/total sizes and speed, followed by "%.0fs left" with `left` as a plain argument. Sizes already go through TransferMessages::formattedFileSize, but the "s left" wording sits in the format string, so no translator can reach it. Elsewhere, usage errors are moving to localized() and localizedFormat(). I'll do the same here: the format string keeps only a %s slot, and the remaining-time text comes from localizedFormat("%.0fs left", {left}). That lets a translation change the word order or the unit together with the number. Translating the entire printf template isn't worth it, because the bar, percent and sizes are layout, not words.

There are some details to check. localizedFormat has to accept a double and honour "%.0f". I also need to confirm it returns a std::string, since I call c_str() on it inside the fprintf argument list, which is fine for a temporary. A translated string of a different length can change the line width. I'm keeping the trailing space before "\r" overwrites. A test should confirm the untranslated output still reads something like "12s left" and that a localized catalog entry is picked up.